The MIDI library keeps its hold on the MIDI system (its JACK client) for its whole life. The program ends without running destructors, so that hold is never given up. If the JACK server restarts, the library keeps asking the old one. There should be a way to tell the library its use has ended.

Right now PortDevice::close clears the host callback and returns whatever port_.close_device() gives back. Nothing ever lets go of the backend's hold on the MIDI system. CloseAtExit's destructor only closes an open device, and because the process ends without destructors, that destructor is not something the host can rely on. The host already calls the close export, so I'll give one call a second meaning. A close made while nothing is open, which returns kNotOpen, means the end of use, and then I call port_.release_system(). This adds no new export. MidiPort::release_system only acts while no pair is open, so it can't break a live pair.

CloseAtExit follows the same pattern: if the first close returns kOk, it calls close again so the release happens. A test should restart the JACK server between listings. It should check that the unreachable listing comes back as kOpenFailed, not as an empty list, and that the scan after the server is back finds every device.